The contact-person editor, like several other dialogs, names its click handlers after the widgets: bsSkinButton1Click, bsSkinButton2Click, bsSkinSpeedButton1Click. These names say nothing about what the buttons do, so anyone reading the code has to look up which button saves, which closes and which picks a customer. The handlers should be named for their actions, consistently across the dialogs, with no change in behaviour.

In TCusPersonForm the constructor connects bsSkinButton1 to a guarded save handler, bsSkinButton2 to an unguarded handler that calls reject(), and bsSkinSpeedButton1 to a guarded handler that opens TgetCustomerForm::Pick with purpose 0. The save handler checks that the contact name and the customer name are filled, then calls SaveByMode. All of this works. The only problem is that the handler names repeat the widget names and hide their purpose. The same three-button pattern appears in TVisitInfoForm, and the save and close pair in others, so a shared set of names such as SaveClick, CloseClick and PickCustomerClick makes the dialogs read alike.

I am renaming only the handlers and keeping the widget member names. Renaming the widgets would touch layout code, ButtonRow calls and possibly tab chains and snapshots, and it would grow a naming cleanup into something much larger. The header declarations have to change at the same time. I also need to search the project for any remaining callers of the old names, such as keyboard shortcuts like the DialogKeys call in TChangPwdForm, or other forms that call these methods directly, because any caller I miss will stop compiling. The guarded and unguarded wrappers, the pick purpose codes and the required-field messages stay exactly as they are. So a test only needs to check that each button still saves, closes or opens the customer picker as it does now.